Batch output in the calculator is built in a plain std::string, and the JSON line writer trims that string back only when the writer goes out of scope. Until then the string's size does not match the text in it, which makes the writer awkward and easy to misuse. I want batch output to go into a buffer whose text is correct after every write, and that keeps its room for reuse across batches as it does now. The printed output must stay exactly the same.

Today runBatch takes a std::string, clears it and has appendCase add each case to it. appendCase remembers out.size() and resizes back to that size when a case throws. JsonLine keeps its own used_ count beside the string. room() calls grow when out_.size() - used_ is less than n, so while a writer is open the string is longer than the text in it. The destructor then resizes it to used_. So the string's real length is only known after the writer closes, and every holder of the string depends on that. Growing also probably resizes the string, which fills the new room with bytes that are then overwritten. I'd rather have a text buffer that owns room, commit, truncate and clear, so that JsonLine just forwards room and commit to it and needs no destructor.

The batch path changes with it. BatchOutput, runBatch, CasePool::submit, appendCase and the spare_ pool all hold the new buffer. The write callback takes a string_view, so callers don't need a std::string. errorLine stays for runCase, built on a new appendErrorLine, and runCase turns its buffer into a string. The out-of-memory branch in writeOldest now builds its error line and line feed in a fresh buffer. Tests should check that JsonLine still writes what json::dump writes, that a failed case cuts back to its start without touching earlier lines, and that a reused spare buffer starts empty.